Today each chip operation (write, read, verify, blank check) builds its operator dialog text inline in Italian. It shows it through a mix of ask, tell and fail. Once it finishes, nothing reports how it ended. A caller that wants the result has to guess from the dialogs: a test, a status line, or a scripted run. I want every operation to announce a single final result when it ends, covering cancelled, written, write failed, no file, not writable, invalid image and similar cases. I also want all the operator texts to come from one shared place, so the wording stays consistent and can be checked.

In the image write path, Command3_Click asks the operator using a class-local Question string. It then opens the file and uses ImageFile::report as a pass/fail gate. An invalid image goes to op.fail with invalidImageText. stream() returns nothing and ends with a tell of "ERRORE" or "CORRETTO" based on state.ackFlag. When commonEnding runs, the caller has no idea which branch was taken: cancel, open failure, bad image, or a write that worked or failed.

My plan is to move every text into a central Messages table indexed by MessageId, shown through one op.show call. op.show also answers the question, so the ask goes away. Each operation then calls m_context.announce with an Outcome and an address. For the write, I track an Outcome that starts as Cancelled. If opening fails, it becomes whatever ImageFile::report returns. If the image is invalid, it becomes what ImageFile::reportInvalid returns. Otherwise stream() supplies it: Written when ackFlag is not 1, WriteFailed when it is. The announce happens after commonEnding, so it comes once the cleanup has run. The address is 0 because a write has no position worth reporting.

To make this work, report has to return an Outcome rather than a bool. The Opened case then has nothing useful to return and falls through to NotStarted together with Failed, so every caller must check for Opened itself before calling report. That is why the write path now branches on opened != ImageOpen::Opened. A second press while a write is already running hits the handle-in-use path, which is Failed. It stays silent but still announces NotStarted, and that is what I want. ChipRead and ChipCheck need the same treatment. Their stop paths go through a stopAndAnnounce, and ChipCheck remembers the address of the difference so it can announce it.

Tests should check these cases:
- declining the question announces Cancelled with no further dialog
- a missing file gives NoFileSelected
- an invalid image gives InvalidImage and closes the file
- ackFlag 1 shows WriteFailed and does not call boardIdle
- a clean write shows Written, calls boardIdle, and announces exactly once